A student who cannot see the screen cannot follow this string-and-oscilloscope simulation today. There is no way to hear what the simulation is doing. The string view and the oscilloscope can only be read with the mouse. The student needs a keyboard shortcut (Ctrl+I) that speaks the state of the simulation in one sentence. They also need spoken announcements as the simulation runs, and keyboard cursors to read and measure the curves on both screens.

Today the FenetreCorde window builds its OutilsLecon with the animation surface, the traces and the sensors. That tool announces text through Annonce and gives a mouse readout. Reponses already routes its messages through outils_->Annonce, so that is the one voice channel to reuse. Nothing narrates the simulation over time. Nothing answers a "what is happening?" request. The screens have no keyboard cursor.

I plan three pieces of wiring. First, I hand the screen keys from the command table, through TouchesDesEcrans, to outils_->ParcourtLesEcrans. That way the cursor keys and the help stay defined in one place and do not get hard-coded in the measuring tool. Second, I create a Recit object on simulation_ and the drawing surface. Its speech goes through the same Annonce lambda, so screen reader output stays on one path. Third, the timer tick calls recit_->Suit() right after traces_->NoteEchantillon(), so the narration sees the sample that was just taken. Commande::DitEtat joins the Gestionnaire switch and announces recit_->Etat(). Otherwise it would fall into the default branch, which treats any unlisted command as a slow-motion divisor.

Tests should check that Ctrl+I speaks one sentence and says so when a value is hidden. They should also check that Suit runs once per tick without flooding announcements.